When a tool's settings sheet is cancelled, fails or is withdrawn, the media file it read for the job stays open until the next sheet or job arrives. That keeps a removable disk busy and a deleted file's space taken. The file should be closed as soon as the sheet ends without a job.

Today the media facts interface only reads: probe, keyframes and waveform. The FFmpeg reads leave the opened input with KeptInput so the job that follows can reuse it. ToolParameterFlow's fail, cancel and withdraw all call end(), which stops the reads. Nothing tells the FFmpeg side that no job is coming, so the kept input lingers. I'll add a virtual letGo() on the interface with an empty default, so other implementations and test fakes keep building. FFmpegMediaFacts implements it by forgetting what KeptInput holds. The lazily loaded wrapper should forward to its loaded facts only if they exist; if the module was never loaded, nothing was read. A private endWithoutJob() will call end() and then letGo(), so that fail, cancel and withdraw all take the same path.

Ordering matters. letGo must come after the reads are stopped, or a read finishing late could keep its input after the forget. That read may call keep after the forget or before it, so keep probably needs a look to be sure it stores nothing once its stop token is set. The tests should pin down three things. First, in the flow, a cancel calls letGo exactly once. Second, after keyframes and then letGo, /proc/self/fd no longer points at the file and take returns nothing. Third, a keep with an already-stopped token leaves nothing open, whether letGo runs before it or after it.